Under a burst of reports from the audio thread, the GUI thread's report delivery is uneven. The normal wake-up path takes only a fixed batch and then re-schedules itself, so a long burst arrives late and can overflow the report ring. The paths that deliver on the player's own thread can instead loop for as long as the audio thread keeps producing. Reports should arrive complete and in order, with each drain taking a bounded amount of work.

Today `deliverReports` pops at most `PlayerReportRing::DRAIN_BATCH` reports, logs losses, and calls `announceLater` when some are still waiting. That starts a zero-interval single-shot timer, which raises `reportsWaiting` again after the pending events have run. `deliverAllReports`, used by `report`, `reportNames`, `reportValues` and `processEvents` when running on the player's own thread, pops until the ring is empty. The batch cap was meant to keep painting and input flowing. Since the receivers are connected queued, though, each emit from here only posts an event, so capping the count buys little and just holds reports in the ring while the audio thread fills it. The drain-to-empty loop has a different problem: it has no bound at all, because a producer that keeps up keeps it running.

I'll merge the two into one `deliverReports` that reads `mReports.waiting()` once and pops at most that many. Anything the audio thread adds meanwhile wakes the GUI thread again, so nothing is stranded, and order is kept because reports come out of one ring. This lets me drop `DRAIN_BATCH`, `announceLater` and `mAgainTimer` from the ring and its constructor. `waiting()` becomes callable from any thread, so I can add a `waitingReports` accessor on the player for tests. One test should push more reports than `CAPACITY` over many buffers and check they all arrive in order. The flood test should count waiting plus lost reports while the GUI thread is busy, then check that the steps arrive once the event loop runs.